Deleting a line or clearing a text cannot be undone: these deletions are not announced to the undo log, so the whole undo history is dropped. Releasing a text that has undo enabled also leaks its undo state and logs. Every deletion should be undoable, and releasing the text should free its undo state.

Right now a TextObserver only hears text_may_change and text_changed. text_changed comes after the bytes are gone, so the undo log depends on a view calling undo_text_deleting first. Deletions that skip this, such as text_delete_line or text_clear, drop the logs, and the loss is reported at the next undo. tear_down also just nulls t->undo, so the UndoState and its logs are never freed. I could ask every caller to announce its deletions, but one will always be missed. It is better for the text to tell its observer itself. I will add a text_deleting hook, called from remove() and from text_clear when the length is above zero. I will also add a text_released hook, which UndoState answers by deleting itself.

A view may already have announced the same deletion with the backward flag. UndoState::text_deleting returns early when pending_pos and pending_length already match, so that flag is kept. In tear_down I clear t->undo before calling text_released. The header comment and the test helper need updating, since views now announce only backward deletions. Tests should check that a line deletion and a clear can each be undone. A release test under the sanitizer should catch any leak.